The Reminders page keeps its own spin-box control for year, month and days. The Lendings page already has a near-identical stepper. Having two copies means fixes and behaviour drift apart. I want the Reminders page to use the shared stepper while behaving exactly as it does today, with the Lendings page unchanged.

Today the calendar dialog header forward-declares DayStepper and holds year_, month_ and days_ as DayStepper pointers, with the accessors yearControl, monthControl and daysControl returning them. The shared Stepper covers the same ground: step requests, value text and typing allowed. It differs only in details the Reminders page relies on. Read-only numbers there keep their frame and stay out of the tab order. A multi-step request there is asked once and moves one step. Stepper also centres its text in its constructor.

I prefer not to fork Stepper again or add flags one by one. Instead I'll give it a small style value picked at construction, with one preset per page. The Reminders page passes its preset. The Lendings page centres its own controls now that the constructor no longer does. Stepper::stepBy should ignore a zero step.

In this header I only swap the forward declaration and the pointer types. The dialog source and the test helpers, arrow and the room lambda, switch to Stepper too. The tests should pin down:
- the month still wraps through positions 0 and 13,
- the longest month name and day count are not clipped,
- a page key on a Reminders control moves a single step.